The window lacks a View > Show Headers command that opens the headers popover over the editor. It also lacks a Format > Add Image… command that asks for an image URL and inserts a link to that image at the selection. Both commands must follow the same enablement rules as the other menus. Show Headers needs an open Markdown note, so it is off when no note is open and off for a style sheet. Add Image also needs the note to be editable, so locking the note turns it off.

The window actions already group their commands by purpose. Some of them are the note commands toggled through setNoteCommandsEnabled, the export items, and the editor tools such as Calculate. The view controller already knows about search results and find. Nothing yet exposes a headers popover or an image-link command. I'll add showHeaders and addImage to the actions, built and placed in the View and Format menus by a separate maker, matching how the export actions are split out. The controller side gets showHeaders, headersPopover, rangeDictDidSelect and addImageTag. Where each of these lives in the code still needs a check.

For enablement I want a single setPopoverCommandsEnabled(hasOpenMarkdownNote, editable). I'm not folding this into setNoteCommandsEnabled, because the two commands depend on different things than the generic note commands do. Headers only need a Markdown note. The image link needs one that can be edited. Whoever already toggles the edit-menu items probably has to call the new method as well, so the lock state and style-sheet notes reach it. That caller still needs a look.

The menu validation test should pin down four states. With nothing open, showHeaders is disabled. With a Markdown note open and editable, both commands are enabled. After locking, showHeaders stays on while addImage goes off. Launching on a style sheet such as dark.css leaves showHeaders off, just as the preview toggle is off there.